The light-streaks filter now has an AVX2 kernel next to the scalar and SSE2 ones, but the tests compare only the SSE2 kernel against the scalar bytes, and the benchmarks time neither SIMD kernel directly. Every SIMD kernel the build contains and the CPU can run should face the same byte-for-byte checks against the scalar reference, including guard-zone checks for stray writes. It should also be tested across every step and every edge and corner centre, and at the scenes' real centres and strengths. Machines without AVX2 must still pass cleanly.

Right now `allKernels` builds the list for the `LightStreaks` suite from Scalar and Public, plus Sse2 when `__SSE2__` is defined. The two equivalence tests, `Sse2MatchesScalarOnRandomFrames` and `Sse2MatchesScalarAtBandEdgesAndBordersWithinGuards`, are plain `TEST`s inside `#if defined(__SSE2__)` that call `applyLightStreaksSse2` directly. An AVX2 kernel compiled under `QUARNEL_STREAKS_AVX2` would get the general `LightStreaks` cases at most. It would never get the comparisons that actually catch ordering mistakes in the recursive pass.

I could copy the two SSE2 tests for AVX2, but that doubles every future change. Instead I'll factor out `fastKernels`, which returns just the SIMD kernels. Sse2 goes in under the compile-time guard. Avx2 goes in under `QUARNEL_STREAKS_AVX2` and only when `streaksAvx2Usable()` says this CPU runs it, so a build with AVX2 compiled in doesn't crash on an older machine. `allKernels` becomes Scalar and Public followed by `fastKernels`. The SIMD comparisons become `TEST_P` cases on a new `FastStreaks` fixture that call `GetParam().fn`. `fastKernels` can be empty, for example on a build without SSE2. For that case I'll add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(FastStreaks)` so an empty list isn't reported as an error. The name lambda becomes a shared `kernelName` function so both suites use it.

The band-edge test's row list gets 110, 111, 128, 129 and 130. A kernel with wider registers probably sweeps bands of a different height, so its band edges fall on other rows than the SSE2 ones. The existing columns are kept.

The newer kernel work also raises a split I want pinned down. Rows far enough from the centre row read only nearer rows, so they can be rewritten whole. Nearer rows must follow the recursive order, and where that split falls depends on the step. A new test runs k from 0 to 255 with strength `32 * k` or `32 * k + 31`, probably the two ends of each step's strength range, at centres spread over the frame. A row treated as far one row too early would read its own old pixels, and random frames expose that.

A second new test puts centres on and next to every edge and corner, where runs are empty or one pixel long and whole-row neighbour windows have to shift back inside the row. A third replays centres and strengths like those the two scenes pass through over a cycle, on flat frames with sparse bright pixels. It catches cases uniform noise might smooth over. The guard-zone logic now repeats, so I'll put it in a small `StreakComparison` helper. The helper fills a random frame, runs scalar and the kernel under test, and asserts equal bytes and untouched guards. Its `rng` stays public so callers can draw strengths from the same stream. The loops check `HasFatalFailure` and stop after the first mismatch instead of flooding the output.

The benchmarks need a matching change. I'll add `BM_Streaks` entries for `applyLightStreaksSse2` and `applyLightStreaksAvx2` under the same guards. The AVX2 run skips with an error when `streaksAvx2Usable()` is false, so the benchmark binary still runs on CPUs without AVX2. The new tests use `std::sin`, so `<cmath>` gets included.